When a spec sheet's text needs characters that only the fallback font holds, the PDF we produce today is saved from a document whose font subset may not contain all of them, so those characters come out wrong. The sheet should render every such character correctly, with the same pages, page callbacks and layout as now.

Right now PageFlow lays out the content, and draw takes a Flowable by reference and draws it onto the current canvas. The element is then dropped: either the caller's unique_ptr goes out of scope, or it is erased from the split parts. build_bytes then saves the document. The trouble is that I only know which fallback characters the text needs once everything has been drawn. By then the document's subset of the fallback font is already fixed. Re-running the whole flow on a second document won't work, because place_all consumes the content list and split produces new pieces. So PageFlow should keep what it draws. draw takes ownership and moves each element into drawn_. It also records a Placement with the page, the element pointer and x and y.

build_bytes can then check lacks_fallback_characters. If characters are missing, it makes an HpdfDocument from needed_fallback_characters and replays the placements in order. It starts pages as it goes through a shared start_page helper, so the first-page and later-page callbacks still run. If the pointers stay valid, ownership in drawn_ keeps them alive. One edge case still needs a look: trailing pages with nothing drawn on them would be skipped. A test should check that a sheet using a fallback-only character has the same page count and that the character renders.